An encode that hangs, with FFmpeg still running but printing nothing, leaves the encode waiting forever: the file is never put in place and the user never hears why. An FFmpeg that goes silent for too long should be stopped, and the encode should fail with a line that explains it.

EncodeRun today starts a ProcessJob, passes its lines on as output, and hands the exit code to complete() when the job finishes. The job has no limit of its own, so an FFmpeg that hangs or floods text without line ends keeps the run alive with no end. ProcessJob can now end a run that passes a silence limit. When it does, finished comes with exit code -1 and limitFailure() says which limit was passed. So I give EncodeRun an m_stallLimitMs, set from kStallLimitMs in the constructor, and a setStallLimit setter to call before start(). The setter mirrors MeasureRun's, and I pass the value to the job with setStallLimit.

In the finished handler I read limitFailure() before deleteLater(). If it is not empty, I emit it as an output line and complete with -1, even though the job already reports -1. That makes the failure explicit in this handler, and the finished() comment has to say that a stall also gives -1 after a line saying why. A test should use a short stall limit with a program that prints nothing. It should check that the reason line comes before finished(-1) and that no final file appears.